Exporting a long action keeps a full canvas-sized RGBA copy for every picture, even when many ticks show exactly the same drawing. Large or long documents waste memory, can hit the document-wide size bound, and every exporter re-encodes the same image over and over. Pictures that show the same drawing should share one stored copy. The GIF, PNG-sequence and sprite-sheet exporters should then do the expensive work once per drawing, and their output should stay the same as today.

Today `CheckPictures` in the GIF exporter checks that each picture's `rgba` is exactly width × height × 4 bytes. `AppendPages` re-quantises a page whenever the plan moves to a different picture index. Once pictures hold a shared pointer to their drawing (`bits`) rather than their own canvas-sized buffer, neither check works. The stored drawing is probably trimmed to its drawn area, so a byte count no longer says whether it belongs to the canvas. I switch validation to the shared `FitsCanvas` helper so the GIF and document checks agree, and I keep the existing error text. When I build a page, I expand the drawing back to full-canvas pixels with `CanvasPixels` before calling `MakeGifPage`, so the quantiser still sees the same input as before.

For reuse, I compare the previous page's drawing pointer with the next plan entry's pointer instead of comparing indices. Equal indices always share a pointer, so nothing that was reused before gets re-quantised. Back-to-back pages of different ticks that show the same drawing now also share one quantised page. The `page == nullptr` test short-circuits before `pagePicture` is read on the first pass, which keeps the empty-start case sound. I only reuse across consecutive pages, since `page` holds one bitmap at a time. The PNG and sprite-sheet exporters and the tests that read `rgba` need the same move. Tests should pin down that a GIF whose ticks repeat drawings decodes to the same frames as before, and that a picture not fitting its canvas is still rejected.